The form layer does not hear about several system events today. When the session actually ends, or an end that was asked for is cancelled, it is not told. It is not told when a window loses focus or activation, or when its native window is destroyed by something other than the program itself. A form also cannot stay usable while another form is shown modally, which the pet needs while it rings. Forms need to be told of all these events.

Right now Form has only HandleEndSessionQuery, and its comment says that only the main window's answer counts. That means ending the program is tied to the query. If another program then cancels the end, the state is wrong. I want every window to agree to the query and the actual shutdown to happen on WM_ENDSESSION. So Form gets HandleEndSession(bool ending), which forwards to a virtual FormEndSession, and the comment on the query gets rewritten to match. Focus loss works the same way: a non-virtual HandleFocusLost that forwards to a virtual FormFocusLost. The Win32 peer calls it for WM_KILLFOCUS and for WM_ACTIVATE with WA_INACTIVE. A window destroyed from outside, for example when its owner goes, needs HandleWindowDestroyed, which is declared here and still needs a body. The peer's destructor then has to skip DestroyWindow once hwnd_ is null.

The modal loop currently disables every other window for its whole run. A ring can start while the modal form is up, so a virtual TakesInputWhileModal is asked again at every message, not just once at the start. The headless backend has to follow the same rule, so that clicks on disabled forms are swallowed. Tests should cover the session query followed by a cancelled end, focus loss, destruction from outside, and a form that starts taking input partway through a modal run.